Three problems with the object grid frame. First, a row a user has typed into but not posted is lost when the list is refreshed or another folder is opened. Enter in a cell does not save the row either. Second, the sort order picked by clicking a column title is forgotten by the next session. Third, deleting an object that other rows still reference fails with the server's raw constraint text. The wanted behaviour: pending edits are saved when the user leaves or refreshes, and the title-click order persists per view. A refused delete should say in plain words that the object is in use.

Today the grid frame opens its table in Activate and sets the allowed operations. When the frame is left, Deactivate hands straight off to TfrGroupFrame::Deactivate. Nothing there looks at a record still in dsEdit or dsInsert. The data set simply goes with whatever was typed into it. The grid posts only when the cursor moves to another row. The unposted row also has to be saved when the list is refreshed. I will have a test cover that, but that path needs its own look, because Deactivate is not obviously on it.

For the lost edits I want one grid-level operation, PostRow(leaving). It posts when the record is modified. Otherwise it cancels an unchanged edit, and it cancels an untouched insert only when leaving. That way Enter on a fresh appended row keeps it open for typing. Deactivate calls PostRow(true) while tb is active. If the post is refused, the exception propagates and the frame stays as it is, which is what the user should see. Enter, whether from a cell editor closing with SubmitModelCache or VK_RETURN without shift, uses PostRow(false). I also want focus leaving the grid to post. That behaviour cannot apply beside an edit frame, where the row belongs to the detail's OK. So Activate sets PostOnExit to false whenever ViewContainer->Detail exists.

For the sort order, the grid already fires OnSortMarkingChanged after TitleClick. I hook that and write the order as text into the window-size registry through core::dm. The key is built from SharedConf->ShownRealViewID, so the order belongs to the view rather than the folder. I considered storing it in the view configuration itself. That would change shared configuration for a personal preference, so the registry is the better home. The order is restored in Activate after tb->Open, and only when the data set has no order of its own, so a saved order never overrides one that code set deliberately. The text is parsed leniently: comma-separated, an optional DESC, names trimmed. Fields the data set no longer has are dropped, because the stored text can outlive a column. The guard on core::dm and SharedConf avoids touching the registry when either is missing.

For deletes, tb gets an OnDeleteError handler that passes the exception to RaiseIfReferenced. That helper lives with the referenced-object code, probably so the same friendly message can be reused elsewhere.

The tests should pin down three things. Editing TITLE and then refreshing, or deactivating the frames, leaves the new title stored in OBJ, and PostOnExit is true in a plain folder. Two title clicks give smDown. After deactivating, clearing the data set's order and reopening, SortOrderText is "TITLE DESC", the first row is Bolt and the marker is down again. Deleting an object referenced from another table fails with the readable message rather than the constraint text.